The server tests repeat the same boilerplate in several files. Each fixture sets up its own single-threaded COM apartment in SetUp and tears it down in TearDown. Many tests also ask a new ControlInstaller for its IObjectWithSite by hand, using QueryInterface and checking for S_OK. The shared test support header should cover both, so the tests read shorter and do these steps the same way everywhere.

Today the object tests, registration tests and dispatch tests each define a fixture that calls CoInitializeEx with COINIT_APARTMENTTHREADED and later CoUninitialize. Those fixtures are otherwise independent. Several tests also make a ControlInstaller with LoadedServer::Create, assert it exists, declare a ComRef<IObjectWithSite>, and assert that QueryInterface succeeds. Examples are BothInterfacesCountOnTheOneObject, GetSiteAnswersFromTheSiteLastGiven and ReleasingTheLastReferenceReleasesTheSiteAndUnlocksTheModule. I am putting one apartment fixture base class in the shared header. Derived fixtures call its SetUp first and return early on HasFatalFailure. The header gets two helpers. One is a LoadedServer member that returns the object together with its IObjectWithSite, so tests can use a structured binding. The other is a free function that takes any IUnknown and returns its site holder.

The header needs gtest and ocidl.h, since it now declares a Test subclass and uses IObjectWithSite. I don't want the helpers to assert on the caller's behalf, because an ASSERT inside a non-void helper cannot return. Instead they record a failure and hand back empty references, and the caller checks with ASSERT_TRUE. The definitions in the support source file still need writing. The existing refcount and GetSite expectations must stay as they are, so the helper may not keep any extra reference when it returns.